When a report (informe) is copied from another period, its dates are left blank. Generating the disquete or printing the form then goes ahead without its report date or DDJJ due date. Both should refuse and list each missing date as a reason, so the user enters them before anything is sent or printed.

Today the generation of record 2 in clsGenerarDisquete only checks whether clsInforme::Inicializar succeeds. If the report row exists but its dates are null, generation carries on, and so does printing. clsInforme already has VerificarDatos, which builds one line per missing date, separated by "\n\r". The rule I want is narrower than "any date missing": a missing legalisation date alone only drops its clause from the form, so only a missing report date or due date should block. When either of those is null, I report every missing item from VerificarDatos, split into separate motives. That way the wording stays identical to the existing messages. Generation and printing both use this shared helper, so they agree.

These tests pin the behaviour for the generator. With all three dates set to NULL, generation must fail with the three messages in order. With the legalisation date set and only the due date null, it must fail with just the due-date message. I also want the case the tests leave out: a null legalisation date with the other two present should still generate.